Lights in the level editor misbehave in two ways. A spot or point light moved at run time, through its matrix, still gets picked at its designed place and not where it is drawn and shines from. And a direction typed into a spot light's "Light Rendering/Direction" field does not hold: the next move recomputes the direction from the light's rotation and throws the typed value away. Both lights should be picked where they are drawn. A typed spot direction should turn the light to face it, survive later moves, and keep the light's existing turn about z.

Today `TVELLight::IntersectLine` calls `LineNearPoint` against `Vertice.Transform.Translate` and returns that point as the hit. That is the designed place. After `MatTranslate(0, 0, 2)` the light is drawn at (1, 2, 5), and its engine light's `Position` is presumably already there too. Yet a line through (1, 2, 5) misses, and a line through the old (1, 2, 3) hits. Other objects probably already run a pick line through their run-time matrix in the base `IntersectLine` and hand the local test to `IntersectLocal`. So the cleanest fix is for the light to override `IntersectLocal` rather than `IntersectLine`, and let the base do the mapping. I still need to check that the base maps the hit point back out to world space.

The direction problem comes from `UpdateLight` deriving the spot's direction from `Rotate`. The editor writes straight into the light's `Direction`, and any later `Move` rebuilds it from the unchanged rotation. Storing the direction as a separate override would fight `UpdateLight` everywhere. Instead, the setter should solve for a `Rotate` that turns the forward axis (0, 0, -1) onto the normalised typed vector, keep `Rotate.z`, and then call `UpdateLight`. Finding the angles is fiddly. I first undo the current z turn. The turn about x then fixes y through an asin, and I clamp its argument and take its sign from how `TVector3::Rotate` actually turns. The turn about y comes from an atan2 difference. The y turn has two possible signs, so I try both and keep whichever lands closer to the typed vector.

The edge cases are the awkward ones. Straight up (0, 0, 1) and straight down (0, 0, -1) leave the x–z plane with little to work with. A pure ±y direction pushes the asin argument to ±1. Unnormalised input such as (0, -2, 0) must be normalised first. A non-zero starting rotation like (10, 20, 30) tests that the z turn is undone and then kept.

Nearby in the same source, copies and the record text should carry the one-pass flag alongside the light's settings. That change does not affect these tests. Its header declaration of the intersect method also has to follow the rename.

The tests should pin all of this down. For both spot and point lights: after a run-time raise, the engine light sits at the drawn place, a line through it hits with the hit at (1, 2, 5), and a line through the designed place misses. For the spot light, I loop over both starting rotations and the seven directions. Each time I set the value through the recorded editor entry, call `Move`, and then expect the light's `Direction` to match the normalised typed vector within 1e-4 and `Rotate.z` to be unchanged.